Runs of many values are now converted and shared out on worker threads while the file is read on, and the category lookup for those runs is about to move ahead of the reading thread as well. The existing large-run test only proves agreement for a good file and for a number that fails to convert. I want it also to cover a category identifier that names no dimension, far into a run. In every case the worker path must give the same success or failure, the same reason or error text, and the same arrays as reading on the reading thread.

The large-run test reads the same generated text twice. `readText` takes the worker path. `readShowingValues` creates its own `TempFolder`, writes "model.vtm" and reads with `kDebugStoring`, so the values are converted on the reading thread. The test then compares `test::dumpModel` of both results and checks the expected value count. For the bad number it catches the `ModelFileError` message from `readText`, expects a throw from the showing read and compares the two dumps. Nothing compares the two messages with each other, and neither call gets a reason string, so a failure reported as a false return with a reason would not be checked at all.

That gap matters now because categories are going to be resolved on read-ahead lists, with a guess that the next leaf follows the one found last and a fall back to the full search. An unknown identifier could take a different route on the workers than on the reading thread. It might fail with a returned reason on one path and a thrown error on the other, or stop at a different point. I need the test to hold the two paths to the same outcome on whichever channel the failure comes through.

Rather than keep two hand-written read-and-compare blocks and add a third, I'm writing one `bothRead` lambda. It writes the text into a single `TempFolder`, reads it twice through one helper, catches `ModelFileError` around each read, and checks several things. Both results must equal the expected flag. The expected fragment must appear in the returned reason or the raised message. Reason must equal reason, raised must equal raised, and the dumps must match. Checking the concatenation of reason and raised keeps the test from depending on which channel a given error uses, while the pairwise checks still demand that both paths use the same one. For the good file the fragment is empty, so the find always succeeds. The lambda returns the worker arrays so the size check on the good file stays exactly as it is.

The helper becomes `readValues`. It takes the folder, a `showing` flag that picks `kDebugStoring` or 0, and a reason string, and it calls `flgReadFile` with `folder.file("model.vtm")` instead of writing the file itself. The worker read then goes through the same call as the showing read, not through `readText`. The allowed debug messages are harmless when nothing is shown. I still need to confirm that `flgReadFile` takes the reason argument in the form I call it.

For the unknown category I reuse the position the number case already finds: a "\r\nC" more than 40000 bytes past the M6 IND block, which is well inside a run handed to workers. Inserting "X" right after the line break turns the identifier into one starting "XC", which no dimension has. So the guessed leaf cannot match, the search comes back unknown, and the message should contain `the category identifier "XC`. I apply that to a copy so the original text can still take the trailing "x" on the following number for the existing `x" on line` case. A wrong category and a wrong number deep in a run are then both covered, and the test comment should name both.

The test should pin down agreement, not just failure. For each bad input it checks the same false result from both reads, identical reason and error strings, and identical partial arrays. The partial arrays show that storing stops at the same value in file order. The good file still has to give the full expected count, including the weighted measure's D1 leaves.